On a small display, such as 1366x768 scaled to 150 %, the payment screen does not fit once the payment panel opens. It has to be scrolled, and some of the panel's boxes and buttons, or the dues panel below them, fall outside the visible area. This happens for both a ledger line and a payment without a T.R.A. record. The cashier should see the whole panel at once: the information box, amount, surcharge, type, remarks, the POST, CHANGE DATE and CANCEL buttons, and the dues panel, with no scrolling in either direction.

The form sits inside the screen's scroll area. In `buildLayout` the left column starts with a caption that word-wraps. The payment panel holds `m_information`, a wrapped QLabel, above a grid of fields. Below the fields, one QHBoxLayout lines up POST, CHANGE DATE and CANCEL after a stretch. The dues panel and the panel grid use default margins and spacing. The receipt grid on the right asks for at least 230 pixels of width.

The vertical overflow probably comes from the wrapped labels. A word-wrapped QLabel reports height-for-width. Once any control inside the scrolled widget does that, the scroll area seems to size the contents by their preferred heights instead of their minimum heights, so at 150 % the column grows taller than the viewport. The horizontal pressure comes from the single row of three long button captions. That row forces the panel wider than its fields need, and together with the 230-pixel receipt grid it leaves too little room on a narrow, scaled display.

Taking the wrapping away would cut the caption or the information text, so I keep the wrapping and stop these two labels from taking part in height-for-width. A small QLabel subclass in the anonymous namespace, `WrappedLabel`, overrides `hasHeightForWidth()` to return false. Without height-for-width, each label must state its height itself. For the caption I set a minimum height of two lines from its font metrics plus a little slack. The information text changes per record, so its minimum height has to be set where the text is set. In `writePanelFields`, after `setText`, I can measure the text word-wrapped at the label's minimum width, less its margin and frame, and set the minimum height to that result plus the margin and a couple of pixels. I still need to check that `m_information` really has a minimum width set, because a zero or tiny one would give a huge height.

For the buttons I use a grid instead: a stretch in column 0, POST and CHANGE DATE in row 0, and CANCEL under CHANGE DATE in row 1, so the group is right-aligned and only two buttons wide. I also tighten the margins and vertical spacing of the panel grid and the dues grid, and lower the receipt grid's minimum width to 190. The panel's row stretch currently sits on row 3, the remarks row, which stretches the remarks field. I move it to row 5, below the buttons, so any spare height collects there.

There are edge cases. Long or multi-paragraph information text must still show every line at the narrowest width, which is why I measure at the minimum width and not the current width. A fixed minimum height on the caption might clip if the font changes, but two lines match the caption's length. Both ways of opening the panel, F5 on a ledger line and F2 without a T.R.A. record, fill the information box differently, so both need covering.

The test needs the form opened the way the program opens it, so `open` gets a flag to skip the 1366x768 resize. After the panel opens, the test checks that the form's size equals the screen's available geometry and that both scroll bar maxima are zero. It then checks that postButton, amount, surcharge, paymentType, remarks, information, duesPanel and every push button in paymentPanel are visible and lie fully inside the viewport. It runs once for each of the two ways of opening the panel.